Above the in-memory limit of 32769, and in `--stream` mode, the terrain tool writes only r16 and r32 heightmaps in bands. It refuses png, tif and exr heightmaps, previews and normal maps, so very large maps can't be produced in common image formats or with their companion images. These outputs should be accepted there too. Erosion still needs the whole map and stays refused. Anything that can't be written in one banded pass should still be refused with a message that says why and which limits apply. The usage-refusal tests must reflect these new rules.

Today the refusal table in `RefusesBadUsageWithWhatIsAccepted` pins down several limits. A png at size 65537 is refused as "png heightmap" with only r16 and r32 allowed. The same goes for a tif at 40000x2, a preview or normal map at 65537, and an exr heightmap under `--stream`. Once the banded writer handles these formats and the companion images, those cases describe behaviour we no longer want. They should go, not be adjusted.

What still has to be refused needs new cases. Erosion works on the whole map, so `--stream` with erosion must fail and name "erosion"; the existing `--size 65537` erosion case stays. The subtler case is a target whose normal map runs north-up while its heightmaps run south-up; unity is the example. A single top-to-bottom band pass can't produce both orientations. Under `--stream` that combination needs a second pass, and the message should say "second pass" and mention `--normal-map` so the user knows which option to drop. With an explicit `--size 65537 --tiles 64`, the unity normal map should still be refused against the 32769 limit. Probably the tiled path can't reorder rows either, but I need to check how tiling and target orientation interact before relying on that.

One existing case changes meaning. `--size 32770 -o m.png` used to fail because png was capped at the in-memory limit. With banded png it would now be accepted. I still want the "2 to 32769", "2^k + 1", "65" message covered, so I add `--erosion 5`. Erosion keeps the in-memory cap and the power-of-two-plus-one rule, so the case keeps testing that message. As in every case, the "@" directory must stay empty, so no refused run leaves partial files behind.